The main section header's overview only points readers to dwqb/THEORY.md. It never says where unit stresses, the outline triangulation, stress points, output tables, result hooks, extents and moving a section now live. Free_DWQB_Querschnitt's comment also omits the stress-side state it drops. Callers need accurate docs to find these functions and know what a free invalidates.

The file-level comment of this header covers the module state and refers only to dwqb/THEORY.md for the definitions. The stress-related functionality (unit stresses, triangulation of the outline, stress points, output tables, result hooks, extents, moving the section) probably lives in dwqb/dwqb_stress.h, and nothing here tells a reader that. Free_DWQB_Querschnitt's comment says it drops the results that depend on nodes and lines and names the plastic and PLO masks of dwqb/dwqb_plastic.h. It does not mention the line caches or the hook result of the stress header. If free clears those, callers reading only this comment would wrongly expect them to survive.

I am only changing comments here. I will add a pointer sentence to the overview and extend the list in the free comment to cover the line caches and the hook result. I still need to check in the stress code that Free_DWQB_Querschnitt really resets those, so the comment is true. A test could free after a stress run and then assert that the caches and the hook result are empty.